The denormal flush in the oversampling one-pole low-pass sits on the chain of dependent steps through its state. That slows the lone-voice render loop, where the decimators' recursion and the filter are meant to overlap. The flush should stay off the critical path, with output unchanged.

Today flushed compares y against plus and minus 1.1754943508222875e-32 and returns 0.0 or y through a ternary. The compiler likely lowers that to a compare and blend or select. The result then depends on the compare, so every step of the recursion through the state carries that extra latency. A sounding state is never that small, so the zero case is the rare one. A branch predicts it perfectly and leaves only y on the dependency chain.

I'll test std::abs(y) against the same bound, which needs cmath, and mark it unlikely with __builtin_expect. An empty asm in the taken arm keeps the optimiser from folding it back into a select. The bound and its inclusive comparison stay the same, so the results are bit-identical, and a negative zero still comes out as 0.0. The engine's output-hash tests should still pass unchanged. That pins down that only the speed moves.